The broker link and the PLC registry are reached everywhere through two process-wide globals, `g_link` and `g_eipManager`. `main` installs them, every test fixture installs and tears them down by hand, and the registry is a heap object that is deleted at shutdown. Because of this, tests depend on hidden shared state, and one fixture's leftovers can leak into the next. The ownership and order of teardown also live only in conventions. I want the process to own the link and the registry explicitly and hand them to the node tree and link logic. No global should remain to set or clear.

Today `main` assigns `g_link = &link` and `g_eipManager = new EipManager`, then builds `EipLink` from the raw link. Code deeper down probably reaches the registry and link through those globals. The metrics source lambda dereferences `g_eipManager` directly. `Shutdown` stops the MQTT bridge, stops and joins the link, then deletes `g_eipManager` and nulls it. Every test fixture repeats this dance: it sets the globals in setup and deletes or nulls them in teardown. The restore test even allocates `g_eipManager` inside an individual test body. This is error-prone: forgetting one reset leaves a dangling pointer for the next test.

I plan to make the registry a plain stack object in `main` and bundle it with the link into a small `LinkContext`. `EipLink`, and by the same pattern `EipNode`, are constructed over that context. I prefer a context object to adding two constructor arguments everywhere. Node operations such as `CreatePLCNode` need both the link and the registry, and a single reference keeps signatures stable as more shared pieces appear. I also avoid a singleton, which would just rename the global. The metrics lambda captures `registry` by reference. Because `registry` is declared before `context` and `eipLink`, it outlives them.

The teardown order still matters. SDK callbacks may touch devices, so the link must be stopped and joined before the devices go away. `Shutdown` therefore takes the registry and calls `registry.RemoveAll()` after `link.join()`, instead of deleting it. The registry object itself is destroyed only at scope exit. `main` ends in `std::exit(0)`, which skips destructors of locals, so the explicit `RemoveAll` is what actually releases the devices. Both early-failure paths also pass the registry to `Shutdown`.

`eip_globals.h` loses its includes everywhere. The remaining users of `g_link` and `g_eipManager` in the node and link sources need to be converted and still need a look. The fixtures hold an `EipManager registry_` member declared before the link and context, and call `registry_.RemoveAll()` in teardown. The "no registry" restore scenario no longer exists, because a registry is always present. That test should instead restore the PLC, remove it with `RemovePLC`, and then deserialize a stored tag. It should check that the tag reports its missing PLC while the damaged-marker and PCCC cases still log as before.